Scene graph nodes are too thin for the node types being ported onto them. A loaded mesh's parts show up only as a flat list of ids and names. There is no tree, no part type and no selection state, so the outliner and picking cannot show or target bones and sub-meshes properly. Nodes cannot keep the item instances and renderer objects they load and release them reliably. Rebuilds can outlive a destroyed node. Each node type re-implements field reading, material lookup and transform queries. Nodes need to offer all of this in one place, so that mesh, prefab, LOD and helper-bearing types behave consistently.

Today a sub-node is just an id, a name and an object, kept in a flat vector the node exposes read-only. Nothing records the hierarchy of a loaded mesh, the kind of each part, or whether it is selected. Nothing rebuilds that list when the mesh is recreated either. Children that blocks hang on a bone lose their anchor after a reload. I want the sub-node to carry its type, a subtype string such as "Mesh" or "Bone", children and a selected flag. The node gets a mutable accessor, lookup by id, a traversal, and a rebuild from the loaded root that re-attaches hung children. It also keeps a timestamp so observers can tell the tree changed.

The sub-node id is a hash of its path, and it has to match ids stored in existing scenes. So I pin the algorithm in the declaration: FNV-1a, 32 bit, over UTF-16 code units, printed as 8 lower-case hex digits. The input is UTF-8, so the conversion to UTF-16 matters. Non-ASCII names must yield the same code units, including surrogate pairs. A test should fix expected values for an ASCII path and for one with characters outside the BMP.

Ownership of loaded things is the second gap. A node should hold item instances taken from the loading manager under its own reference id, plus plain renderer objects, all by name. Errors must be loud: adding a name twice throws "Resource {name} already exists. Cannot add!", and freeing a missing one throws "Resource {name} does not exist. Cannot free!". A loader helper replaces an older resource of the same name, so a rebuild does not trip the duplicate check. Material follows the same split. A linked material is only used, while one the node made itself is disposed by the node.

Rebuilds are coroutines, and a node can be destroyed while one waits. Rather than cancelling tasks, I give each node a shared bool life token that coroutines capture and check after every wait. The static runRecreate takes the raw pointer plus that token, so it never touches a dead node. Objects also carry an owner pointer in user data. A global live-node check lets picking verify that pointer before using it. Requests for recreation are counted, so several field changes in a row do not each start a full rebuild.

The tree API needs the same care. add moves a node from another parent, but a brand-new node has no owner yet, so adopt takes the unique_ptr and an optional index. A prefab's graph root is owned by its graph, not by the Prefab node. It therefore only gets a parent link, and getTopLevelItem climbs through those links out of prefabs. Virtual hooks let Lod keep its levels out of the container, choose objects per camera, and react to child changes. Prefab exposes its shown graph for descending searches. Field helpers with defaults and link lookups replace per-type parsing. Helpers get this node as owner, so picking resolves to the node.

Alongside this, the scene graph gains a lookup from a scene item and the collection that sits above a prefab-shown graph. The bounding box computation skips helper subtrees below the root, so selection boxes and grids do not inflate framing. Tests should cover the hash values and both throw messages, and adopt placing a node at the given index. They should check getTopLevelItem crossing a prefab boundary and the life token reading false after destroy. Finally, a bounding box should ignore a helper child.